Several test suites each keep their own copy of a helper that lists every entry below a folder, and the copies have already drifted: one ignores system entries. All tests should check folder contents the same way, so a stray or escaped file is always caught.

Right now three test sources each define a local `tree(root)` that walks the folder with `QDirIterator` over subdirectories, makes each path relative to the root, and sorts the result. Two pass `QDir::System` in the filter and one does not, so in that suite something like a socket or fifo left behind would go unnoticed. Fixing the odd copy in place would leave three copies free to drift again, so I'm moving one version into the shared test header next to the whole-file read and write helpers.

Because it lives in a header it has to be `inline`, and the header needs `QDirIterator` and `QStringList` includes. The local definitions must go, or they would clash with the shared one, and those files probably need to include the header if they don't already. The suite that lacked `System` becomes slightly stricter, so I should rerun it. Hidden entries stay listed, the sort keeps comparisons order-independent, and a missing root should simply yield an empty list. Tests should pin down that a hidden file in a subfolder is reported by its relative path.